When the tarvo import runs on a terminal, the importers' per-record trace lines ("importFP: …", "importVE: …") land on the terminal alongside the progress bar and prompts, flooding it. The terminal should show only the bar, the questions and the log viewer, without per-record traces.

Today the importers write a trace line for every record to standard error. The progress bar and the "Would you like to see the log file?" prompt also go to standard error, so every import run on a terminal buries the bar under a stream of "importXX: " lines. Catalogue traces such as "object list object" are already kept off the terminal, and the existing test pins that. The per-record traces are not filtered. I can't simply redirect standard error to a file or pipe. The bar needs a real terminal to draw, and the window size has to survive. So on a terminal I'm putting a pseudo-terminal of the same size, set to raw mode, in front of standard error. A reader thread passes its output on to the saved terminal and drops any text starting with "import" plus 'V' or 'F', an uppercase letter, ':' and a space, up to its line feed. Chunks may split a prefix across reads, so partial matches have to be held back until they can be decided. Restoring the descriptor in the destructor ends the stream and lets the thread finish. The terminal test should assert that "importFP: " never reaches the output, while the bar, the prompts and the viewed log still appear.